The ExternalFilesTest case UnknownIdsAndSessions is flaky. It checks that failed sync and close calls on an unknown file id emit no events by comparing the total event count before and after. Other events from the session's own output can arrive in between, so the count drifts. The check should only care about external-file events.

Right now UnknownIdsAndSessions records h->sink.events().size(), calls sync_external_file and close_external_file with the id "nope", expects "File not found" from both, and then asserts the total size is unchanged. The intent is that a failed lookup must not emit an external-file event. But the sink gathers every event, and the comment I'm adding notes that the session's own output events come and go meanwhile. An unrelated output event landing between the two reads breaks the test even though the code under test behaves correctly.

I'll add a helper that counts only events whose name starts with "external-file-", the same prefix test that events_of already uses, though without events_of's file_id filter. I won't filter by id, because I want to catch any external-file event the failure might wrongly emit, not only ones tagged "nope". Counting, rather than snapshotting, is enough because the sink only appends. The assertion stays strict for the events that matter and ignores the noise.